When acquiring from the command line, the progress output shows only the group label and the remaining-time estimate. It gives no sign of data quality. Users cannot tell during a run that records are noisy, have no voltage, or come from bad electrodes. Only the finished file shows this, and by then the survey is over. The wanted outcome is that each progress line shows the running count of flagged records out of records judged, and that each group's quality findings are printed as they arrive.

In RunAcquireCommand, the OnProgress callback captures nothing and prints the label, plus "  remaining " and the estimate when one exists. Quality judging now runs per group in the shell. JudgeGroup builds a "Quality …" line for any group with flagged quadripoles and hands it to OnQualityLine if a callback is set. It also pushes counts to the view through ShowQuality. The command-line view needs to keep QualityFlagged and QualityTotal from that call, so that still needs a check on the RecordingView side. I make the lambda capture s by reference and append "  %1 flagged of %2" to the progress text. That is fine because s outlives the run inside this function.

I also set OnQualityLine so the detailed line goes to PrintError. This keeps it on the same stream as progress. A test should pin down that the progress text carries the count suffix, including "0 flagged of 0" before any group is judged. It should also check that flagged groups print their quality line.